The message-box interface takes a box's caption as a plain string-table number, the same int type as the text number beside it. A caller can swap the two or pass a text number where a caption belongs, and the compiler accepts it without complaint. The result is a box with the wrong title, or with a body string as its title. The caption should be its own kind of value, so that such a mix-up fails to build. The four common captions should have names, and a box that needs an uncommon caption should still be able to name one.

Today every IMessageBox method (Show, ShowText, Ask, AskText) takes `int captionId` right after its text, which is an `int textId` in Show and Ask and a string in ShowText and AskText. The interface comment lists the usual caption numbers inline: 65099 for error, 65097 for information, 65098 for warning and 65124 for question. In QtMessageBox, Ask and AskText pass captionId straight to zev::LoadText to get the title. Show and ShowText forward to them with FirstButton(buttons) as the default. The text and the caption are the same type, so nothing stops a caller from transposing them.

I'll add a scoped enum `zev::Caption` with an int underlying type in the interface header. It names Information, Warning, Error and Question with those same numbers. A `CaptionNumber` helper converts a caption back to its int. Because an enum class does not convert implicitly from int, a stray text number no longer compiles. A rare caption can still be written as Caption{65038}. I prefer this to a wrapper struct: it is lighter, and the four named values read well at call sites. Implementations keep working in ints internally. Qt resolves the title through LoadText(CaptionNumber(caption)), the terminal box hands the number to Prompt, and the recording test doubles store the number, so their recorded data does not change shape.

All overriders must change in step, or `override` will fail. That covers QtMessageBox in its header and source, TerminalMessageBox, ScriptedMessageBox, the RecordingMessageBox test double, and the interface's default Ask and AskText forwards. Every call site that passes a literal caption number will need to move to the named values. Tests should check that each named caption maps to the number the old comment documented. They should also check that a recorded box still reports the same caption number as before.